In the effects browser the list's scroll bar is drawn over the right-hand column, so it covers part of every right thumbnail. The selection mark is a translucent yellow-edged face over the whole cell, which looks out of place. The tabs and the kind button may also need checking against the same edge. I want the right thumbnails kept clear of the scroll bar, the tabs in one seamless row below the list inside the column, and a quieter selection mark. Thumbnails must stay at the 120×94 rendered size they use today.

Today each cell's thumbnail sits at x 2 with width 120, in a cell 124 wide. In a 248-point browser the right thumbnail therefore ends at 246. The scroller is 7 points wide and paints a full-width rounded slot and knob over that edge. The selection layer is inset 7 by 5 over the whole cell, filled translucent and stroked yellow at 4 points.

My fix is to move the thumbnail and the name to the cell's left and make them kWidth minus a new kColumnGap of 4. That keeps the width at 120, so the stored BrowseImageWidth and BrowseImageHeight stay 120 and 94. The gap parts the columns and, beside the right column, leaves a strip. I could shrink the thumbnails to make room instead, but that would change the rendered size. I could also narrow the scroller's hit area, but that would make it hard to grab. So the 7-point strip still takes the pointer, and only a thin knob is drawn inside the gap, brightening while dragged. Its mouseUp must still pass the release up the chain.

The selection ring moves onto the thumbnail frame, just inside its rounded edge in the accent colour, and setShowsName must resize it too. Showing or hiding the mark redisplays the cell so the name's tint updates. The test should pin four things. For both tab types, the right thumbnail converted into the list must end at or before 244 and keep width 120. The tabs must sit above the list, inside the column and abutting each other. The kind button must stay inside the column. The BrowserView layout probably needs adjusting for those tab assertions, and that still needs a look.